When the daemon runs with a chassis, every node's processes see configuration for every interface, including interfaces on other line cards. Checkpoint state is also kept under the process name alone, so identical programs on different line cards share and overwrite each other's records. Each line card should get only its own interfaces' configuration and its own checkpoint records. The route processors' active and standby instances must keep sharing records.

Today the header offers sysmgr_host_name_of, which maps a pid the manager started to its process name. The checkpoint service's host_init uses that name as the owner, so it ignores which node the process runs on. A line card running the same program as other cards therefore collides with them. The configuration database also matches registrations only by bind prefix and pattern, so every node is notified about every interface. I will replace the lookup with two functions. sysmgr_host_node_of returns the process's node. sysmgr_host_owner_of returns the name, plus "@<node>" in hex when the chassis says the node is not an RP. RPs keep the bare name so a standby finds what its active wrote.

For config, the watch installs a scope callback through nodra_service_set_scope when a chassis exists, and clears it on shutdown. Paths outside "/cfg/if/act/" are left unscoped, as are pids the manager did not start and interfaces the chassis does not name. Tests should check that each line card's instance keeps separate records, and that a leave-on-config agent reacts only to its own node's interface.